The numeric sort family test runs two of its largest input sizes, kBucketSortThreshold and kBucketSortThreshold + 1, under every one of its seven flag sets, and these runs make the test slower than it needs to be. I want the test lighter while still comparing the bucket-splitting path against std::stable_sort on both ordinary values and on inputs containing -0 and NaNs, bit for bit and with the same index array. The doc comment should say accurately which inputs each case gets.

Today the size loop covers kBucketSortThreshold and kBucketSortThreshold + 1, and each size runs under all seven flag values (0x00, 0x10, 0x01, 0x11, 0x02, 0x12, 0x63). At kBucketSortThreshold the values come from RandomValue with its second argument true, which is the variant with ordinary values. At the size one above, the argument is false and the values have -0 and NaNs mixed in. So the largest sizes run fourteen times, split only by value kind. Those runs probably account for most of the test's time.

Only the value kind really needs covering, so I drop kBucketSortThreshold + 1 and pick the value kind from the flags instead. With `n == kBucketSortThreshold && flags % 2 == 0`, the even flags (0x00, 0x10, 0x02, 0x12) get ordinary values and the odd ones (0x01, 0x11, 0x63) get -0 and NaNs. That halves the large runs and still puts both kinds of input through a range of flags. Tying the kind to the low flag bit is deliberate: each kind still sees more than one flag combination. Cycling the kind per repetition would also work, but a flag parity is simpler to describe. I should check that kBucketSortThreshold itself, not only larger sizes, reaches the bucket split, since that is the boundary being tested. The comment's wording about "both sides" of that size should be reread with that in mind.

The comment has to change to say that ordinary values go under the even flags and -0 and NaNs under the odd ones. The test itself still requires equal elements bit for bit, so -0/+0 and NaN order stay checked, and it still requires the same index array.